The test suite reads little-endian fields from WAV output through several ad-hoc helpers. There is a shared test-support version, a local byte-shifting version in the fuzz harness, and hand-written 16-bit reads. Tests should use one shared little-endian reader, the same one the production code trusts, so the checks are consistent and not duplicated.

In this CLI test file, the local Le32 forwards to a global ::Le32 taken from the test support code. PcmAt decodes a 16-bit sample by shifting two bytes by hand. The file also includes sys/wait.h, probably for process handling that now lives with the CLI runner. Other files are moving to GetLe32 from core/little_endian.h. The test-support Le32 disappears, so the call here has to go through GetLe32. PcmAt becomes a GetLe16 read at kWavHeaderBytes plus twice the index, cast to int16_t. The sign behaviour stays the same.

The runner's fixture is now called CliRunTest. I add a local alias, CliTest, so the existing TEST_F names in this file keep working without renaming each one. I drop the sys/wait.h include. I still need to confirm that nothing left in this file uses waitpid or the status macros directly. The existing assertions on WAV sample values should pass unchanged, which pins down that the byte order and signedness of the reads stay correct.